When a slot's plug-in never opened in the processor, sending the chain to the tool still hands it that slot. The plug-in could be missing, broken, or have a module that is not a regular file, which can leave the tool stuck loading it. The job should fail at once and name the slot and the reason.

Right now slotStateArg reads the slot's instance under audio.withInstances. If the slot is in range but its instance is null, the lambda returns false, and that looks the same as a missing set or an out-of-range index. Both end with an empty string and no error. Session::slotArg then adds the bare slot path, so the tool is still asked to load the plug-in itself. If the module is something like a FIFO, the tool's loader can block on it, just as the processor would have without its new check. I'll track the null-instance case apart from the other cases, with a flag set inside the lambda. The spin-locked section stays short, and the message is built after the lock is released. The message says "slot N: the plug-in did not open", with the slot counted from one.

Session also has to change. slotArg should return nothing when error is set, and slotsArgs should add the text only when that slot's error is empty. It keeps the first error it sees. A test should insert a slot whose plug-in cannot open and check that slotStateArg returns an empty string with that exact error. It should also check that the slot text never reaches the tool's arguments.